Administrators who roll out the desktop app through a package repository need to turn off its own update checks and installs. When updates are switched off by the organisation's policy, nothing should contact the update host. Asking to check or install should fail with "Diese Einstellung wird von Ihrer Organisation verwaltet.", and the tray and notifications should stay quiet. An organisation should also be able to point checks at an internal mirror while the built-in signing key stays in force. Separately, quitting must never hang when a background check has just found an update.

Today `engine_settings_from_config` takes only the bundle type and always sets the endpoint to the built-in `update_endpoint`. The update entry points, `run_check`, `spawn_check`, `start_update_schedule`, `install_ready` and `handle_desktop_update_check`, check nothing but whether the updater state exists. A managed install therefore always talks to the public host on its schedule and whenever the page asks. It can also download and install over a package the repository manages.

I give `engine_settings_from_config` a policy argument. The manifest address from the policy replaces the endpoint when it is set, and `pubkey` stays `config.update_pubkey`. I considered letting the policy carry a key as well, but then a mirror could serve anything. Keeping the publisher's key means the mirror can only pass on what was signed. The existing callers and the new test call the function with just the bundle type, so the declaration probably needs a defaulted empty policy. I still need to check that.

For the switch I add a single predicate, `updates_switched_off`. It treats an unset `updates_on` as on, so no policy means no change. I apply it at every entry point instead of only inside `run_check`. If the guard sat only inside the run, the schedule and the page's check would still spawn workers. The page's check would also resolve with a state view when it should be refused. So `start_update_schedule` and `spawn_check` return before spawning anything. `handle_desktop_update_check` rejects with `policy_managed_error`, and so does `install_ready`. `run_check` keeps its own guard as a backstop. `handle_desktop_update_state` still answers, and with nothing ever checked it reports the empty view: not checking, no last check, no error, no ready version. The settings command and the tray menu get matching policy handling and their own tests.

The test for the switch publishes a real update and manages a policy with updates off. It then calls the schedule, a spawn, the page's check and an install. It expects both refusals to carry the exact message. It then shuts the workers down, so that any stray background run would have made its request by the time it is joined. After that it requires an empty request log, the exact state JSON, an unchanged tray text "Nach Updates suchen" and no notifications. A plain test of the settings function pins the mirror URL replacing the endpoint and the key matching the built-in one.

The other concern is shutdown. On exit the workers are stopped on the main-loop thread, and that thread runs no tasks while it waits. A run that finds an update changes the tray item's text. If that change waited for the main loop, the join would deadlock. The fake tray item now takes the loop, probably so that its text changes go through the loop the way the real item's do and a blocking wait would show up. I need to confirm that the real update path only posts to the loop and never waits.

The new test starts the schedule and polls `has_ready` for up to 30 seconds. It then runs `shutdown` on another thread and gives it 20 seconds. If that times out, it keeps pumping the loop so the test still finishes and reports the failure instead of hanging. Afterwards it runs the pending loop tasks and expects the item to read "Neu starten: Version 0.2.0 installieren". That shows the announcement was queued rather than lost.